In this test helper code, the lookups for the upgrade warning box and the upgrade progress window are two copies of the same desktop scan, differing only in the window title they compare against. That duplication makes each new dialog check another copy-paste that can drift. Any dialog should be findable by its title in one place, with the existing helpers behaving exactly as before.

Right now warningBox() and progressWindow() each get the juce::Desktop instance, loop over its components, dynamic_cast each one to juce::AlertWindow, and return the first whose name matches a hard-coded title and which is visible. The titles are "Orbitick Upgrade" and "Upgrade in progress". Apart from the title and a local variable name, the two bodies are the same. I want a single function in the anonymous namespace that takes the window name and does the scan, with both existing helpers becoming one-line wrappers.

I'm keeping the wrappers rather than replacing the call sites, because callers such as closeWarningBoxes and the Windows-specific code probably depend on those names, and the named wrappers still say which dialog a test means. The name match stays exact and the visibility check stays as it is, so a hidden window with the right title still returns nullptr and the behaviour doesn't change. If several visible windows share a title, the first in desktop order still wins, as before. No new test is needed: the existing tests that wait for the warning box and the progress window should pass unchanged, and that is the check that this is a pure refactor.